When a single-parameter task (read one or write one) is handed to the exchange engine just as a stop arrives, it is never run and never completes. Shutdown returns, but a caller waiting for the task waits forever, the completion callback is never called and the task window stays open. The next transmit thread may also pick the stale task up later and run it on a parameter that may no longer exist. Wanted: such a task completes once as interrupted, and it is never run afterwards.

Today Shutdown sets the stop, waits up to kTransmitThreadStopLimit for the transmit thread to end, joins it, resets the stop and returns. The transmit thread ranks the stop event above the single-task events. So if the stop is already set when BeginSingleTask hands a task over, the thread takes the stop and leaves. The task stays active, its event (readOne_ or writeOne_) stays set, and taskRoot_ and singleTarget_ still point at the old parameter. Nobody calls FinishTask, so WaitForTask hangs and the completion never fires.

I will close this in Shutdown itself, after the join and before stop.reset(). At that point no transmit thread can race with me. Under taskMutex_, if taskActive_ is set, I record pendingKind_ and clear taskRoot_ and singleTarget_. Then I reset every task event and call FinishTask with interrupted set. Because the stop is still set, FinishTask should skip the closing grace and announce no follow-up. Clearing the event inside the thread would not help, because the thread is already gone. Leaving the event set is exactly what lets the next thread run the stale task.

The test sets the stop before BeginSingleTask, for both ReadOne and WriteOne. It checks that Shutdown returns 1 and that WaitForTask returns within 5s. The outcome must be interrupted, not walked, with the same kind. The completion must run exactly once and the UI must be finished. The stale parameter must keep its value "7", and ValueOf it must stay "5". A following ReadOne on another parameter must succeed and leave the stale parameter untouched, which shows the dropped task is not replayed.